The console observer in the removal command line tool does two jobs. It prints each step of a run, and it also tallies the run's exit code. On top of that it counts planned installers and keys for dry runs and remembers the last package for callers. The JSON/text report keeps its own view of the same events, so the exit code, the dry-run counts and the report can drift apart. I want the observer to only print lines. The exit code and the summaries should come from one shared record of what the run did, so every output agrees.

Right now ConsoleObserver holds a reference to an ExitStatus and feeds it from the callbacks. installerFinished calls addInstaller, keyRemoved and userKeyRemoved call addKey, packageNotAttempted calls addNotAttempted, and userHiveReached calls addUserHive. ExitStatus turns those calls into flags (failed, another installation, restart required, user hive not loaded) and derives a Code from them. The observer also bumps m_plannedInstallers and m_plannedKeys in the planned callbacks, and it exposes lastPackage(), plannedInstallers() and plannedKeys() so the caller can build its summary. So the printing class quietly owns part of the run's accounting. Meanwhile the report builds its own picture from the same events.

The cleaner split is to let the run collect a single record of packages, outcomes, keys and profiles. ExitStatus then becomes a pure function of that record plus a cancelled flag. I could keep the incremental add* interface and just move it to another observer. But then there would still be two tallies, one for the exit code and one for the report. Computing the code from the record after the run means the report and the exit code read exactly the same data. The report already moves to per-outcome key counts, including a "planned" outcome, so the dry-run counts can come from there as well. That means the observer's counters can go.

The rules have to carry over exactly. A failed key means Failure. So does any installer outcome that isFailure() but is not AnotherInstallation, a package not attempted because TimeLimitPassed, and a profile hive whose isFailure() is true. Cancelled outranks AnotherInstallation, which outranks RestartRequired. Under the old addInstaller chain, a single outcome could only set one flag, so AnotherInstallation never counted as a failure; the new predicate keeps that exclusion explicitly. The old addUserHive also set m_userHiveNotLoaded for NotLoadable hives. I need to check whether anything still reads that, probably the summary, and point it at the record's profiles instead.

With ExitStatus gone from the observer, the constructor loses that parameter and the include of exitstatus.h. Every call site that builds a ConsoleObserver, and anything that used lastPackage() or the planned counts, needs a look. m_package stays, because printing still uses it. While I am here, the NotUnloaded line currently hand-builds "HKEY_USERS\\" plus RegistryPaths::profileHiveMount(sid). I would rather name the mounted hive through RemovalRun::loadedHive(sid) so the console and the run agree on one spelling. That drops the registrypaths.h include, but I have to confirm that loadedHive returns the full path with the HKEY_USERS prefix.

Tests should pin down ExitStatus::of across records. A failed key gives Failure. An AnotherInstallation outcome alone gives AnotherInstallation, not Failure. TimeLimitPassed gives Failure, while other not-attempted reasons do not. A failing hive gives Failure. Cancelled beats restart required. Another test should check that the NotUnloaded console line reads the same as before, and that the printed lines for keys, installers and hives are unchanged.